Several source files each carry their own private copy of the same small box helpers: one that joins two boxes into the box around both, one that tests whether two boxes meet, and one that checks that every corner coordinate is finite. The copies go by different names (FreeJoin, BoxRound, FreeMeets, BoxIsFinite, gridBoxFinite, IsFinite) but do the same work. That makes the code harder to read and lets the copies drift apart. The wanted outcome is one shared definition of each operation on the box type, used everywhere, with no change in behaviour.

In this file the free-placement index has two local helpers. FreeJoin builds a box from the per-axis min of the two minimum corners and the per-axis max of the two maximum corners. Impl::Read uses it to grow an entry's box piece by piece. FreeMeets treats the boxes as closed and tests overlap with <= on both axes. Crosses calls it before the exact polygon test on a dimension's pieces. The ordered box index carries the same joining and finiteness logic under other names, and the grid and the line search the same finiteness logic. dv::Box2d already has a closed meets, whose comment says both boxes must have their corners in order.

I am putting joined and isFinite on Box2d beside grown and meets. All the callers then share one definition, and each local copy goes. In this file FreeJoin becomes e.box.joined(piece.box) and FreeMeets becomes p.box.meets(polygon.box). I would not keep the free functions as thin wrappers, because they would just be more names for the same thing. Moving isFinite into the header needs <cmath> there. joined can live in the source file next to grown.

The swap has to keep behaviour. joined is the same min/max formula, so Read gives the same entry boxes, and unbounded pieces are still left out of e.box. The body of meets lies past the part of the header I am looking at. I still need to check that it treats touching edges as meeting, the way FreeMeets does. Otherwise pieces whose boxes only touch the polygon's box would be skipped. That case is what a test should pin down: a dimension piece whose box shares only an edge or a corner with the polygon's box must still reach entityCrossesPolygon. Entry boxes for multi-piece entities should also come out unchanged.